The raw-sensor (Bayer) path runs its SIMD demosaic without the floating-point-state checks that the colour routines and the decoder already have. A streamed Bayer frame never confirms that it runs inside a saved state. A still read made from user mode, outside any frame, uses the SIMD kernels with no saved state at all. The demosaic should follow the same rules as the other SIMD paths: run inside a saved state, or fall back to the plain kernels when the save fails. The picture should be the same either way.

Today RenderBayer makes sure bayerKernels and colorRoutines are chosen and then converts. It never calls CheckFloatingPointState, so the verifier never hears about a SIMD demosaic. ConvertStoredBayer is worse. It refreshes coefficients and hands *bayerKernels straight to ConvertBayer, even though a still read comes from user mode, outside the frame path and its saved state. CheckFloatingPointState itself only looks at useMmx and colorRoutines. UsePlainRoutines resets colorRoutines and the decoder but leaves bayerKernels alone, so a failed save still lets the frame path use SIMD kernels.

For frames, I add a CheckFloatingPointState call in RenderBayer after the routine sets are chosen. In the other file the check learns to name a SIMD bayerKernels, and UsePlainRoutines resets bayerKernels to the plain set. The still read cannot rely on a frame's state, so it needs a saved state of its own. I wrap the conversion in a FloatingPointScope, which I expect to come from image/vector_state.h. The scope asks for a save only when the kernels are not the plain set. If the save fails, that one read uses the plain kernels. The processor's bayerKernels does not change, because the next frame may well get its save. Only after that choice do I call VerifyFloatingPointStateSaved with the kernels' name, so a plain fallback never trips the verifier.

The test opens a one-line raw format. It skips when no SIMD demosaic exists. It converts a frame normally and then again with saves failing. It expects the verifier to capture no messages, bayerKernels to end up plain, and both frames to match byte for byte. The still-read fallback probably deserves its own test later.